Message box texts turn code-page bytes that don't convert into "\xNN". A real backslash followed by "xB0" then looks exactly like an unconvertible byte, so the two cannot be told apart. A literal backslash should show as itself, and a byte that doesn't convert should be marked in a form that no ordinary text can take.

The message box service passes its text and title through the shared code-page conversion, ToQString. Its header comment says undecodable bytes become \xNN. The existing test checks that line breaks and Korean text convert, and that the format stays Qt::PlainText. The trouble is that \xNN is also something a language file can contain as ordinary text. A path like "C:\Vorkey\xB0" would then read the same as a stray lead byte 0xB0. The fix belongs in ToQString itself, because widget texts are also filled in, dragged and compared. Adding escaping only in the message box would leave the other widgets still mixing the two up.

The chosen mark is U+FFFD followed by the byte's two hex digits. No character of the code page converts to U+FFFD, so the mark cannot be taken for text. FromQString should refuse U+FFFD and give back empty text. The test should pin down two cases in one string: a literal backslash-x-B0 stays unchanged, and a lone 0xB0 becomes U+FFFD plus "B0". The WidgetText tests cover the round trip.